When a transfer has an overall time limit and an attempt fails by timing out, Perform can still start another attempt, even though almost none of the limit remains. That attempt fails at once and only wastes time. Perform should stop retrying once the call's time limit is effectively used up.

CCurlTransfer::Perform loops over up to `attempts` tries. Each try clears m_strBody and calls PerformOnce, and the loop breaks only on CURLE_OK. The limit nTotalMs belongs to the whole call and is measured from `start`, but libcurl counts its own timeout from its own start and in whole milliseconds. So an attempt that reports CURLE_OPERATION_TIMEDOUT can end slightly before our deadline. The loop then sees time left and starts another try that cannot succeed. The time checks at the top of the loop probably also need a look.

I'll add a small helper, RanOutOfTime, and break when it holds. It applies only to CURLE_OPERATION_TIMEDOUT with a positive nTotalMs. It measures elapsed steady_clock time since `start` and treats anything within 50 ms of the limit as exhausted. Other errors, and timeouts with time clearly left, still retry, and a non-positive nTotalMs never triggers it. Tests should check that a timed-out try close to the limit makes no further tries and returns the timeout code. They should also check that an early timeout still retries and that a zero limit behaves as before.